Under -model choose, the goodness-of-fit test after a joint job compares each population against null data sets drawn from every model in the reference table, not only from the model chosen for it. The verdict does not test the model the estimates came from. Each population should be tested under its chosen model, and the report should say which model that was.

Today run_joint_job calls run_goodness_of_fit with joint_gof_sets(job, features). That builds a Fis set and an Fst set per population from the pool's training rows. It knows nothing about models, so under choose the null rows mix simulations from all models. The posterior already holds each population's chosen model in posterior.model. I will pass it, together with run.reference_table, to joint_gof_sets. I pass it only when features.choose is set and otherwise pass an empty vector, so the non-choose path builds sets as it does now. The table must still be alive at that call. It is, because run.reference_table is cleared only afterwards.

Recording each set's model once in the sets, rather than choosing it inside each consumer, keeps the test and the projection consistent. Those consumers still need a look, though: null-row selection, the principal projection and the verdict wording must all honour the per-set model. A table with too few rows of a chosen model must fail clearly, naming the population and model. A test should check two things. Under choose, each population's null rows all carry its chosen model. Without choose, the selection is unchanged.